When the host cannot allocate an output array, the binding raises a ValueError that carries the host's out-of-memory message. Python callers should get a MemoryError instead, so it can be told apart from bad input. Also, when a list element passed to `call` is not an array, the binding should fail early with a clear TypeError.

Right now `call` borrows each element of `args` as a `py::array` through `reinterpret_borrow` without checking it first, so a non-array would be passed on to `describe` as if it were one. I want an explicit `py::isinstance<py::array>` check before the borrow, raising `py::type_error` with the function name and an "internal" tag, because the Python wrappers are probably meant to convert everything to arrays first. On the failure side, when `report.ok` is false the code raises `py::type_error` for class messages and `py::value_error` for everything else. That sends the host's allocation failure into the ValueError path.

The host reports that case as the literal string "Out of memory.". So I throw `std::bad_alloc` before the class-message check, and pybind11's exception translation turns it into MemoryError. Raising `PyExc_MemoryError` by hand would also work, but `bad_alloc` is simpler. Matching the exact string is fragile, and I should confirm that is the text the host actually emits. Tests should check that an oversized allocation raises MemoryError, that a non-array element raises TypeError, and that other failures still raise ValueError or TypeError as before.